Loading a repertory through the symptoms interface always indexes all of its lines before returning, even when preparation is switched off. The command-line companion asks one question and leaves, so it pays that cost on every run for lines it may never jump to. Line indexing up front should happen only when preparation is on, as it is for the window. Otherwise what a question needs should be built when it is asked.

Today `escolherRepertorioInicial` calls `ativo_->indexarLinhas()` right after setting the language, then calls `iniciarPreparacao`. `ativar` does the same when its `indexar` argument is true, which is the `ativarRepertorio` path. Only `iniciarPreparacao` checks `preparar_`, and it returns early when that is off. So the line index is always built eagerly, and the flag only controls the second-thread work on grades and the word search index. That is the cost the command-line companion should not carry. Without the eager call, the lines are probably indexed at the first jump, which the existing comment in `ativar` points to.

Rather than add a `preparar_` check at both call sites, I'll move `indexarLinhas` to the top of `iniciarPreparacao`, after its guard. Then "get the repertory ready" lives in one place, and the two callers just call it. `ativar`'s third parameter then means "prepare", not "index", so I'll rename it to `preparar`. The `escolherRepertorioInicial` path still passes false so that the language is set before anything is indexed. The indexing also still happens only after a load has succeeded, because the catch rethrows before reaching it, and not at all when the repertory is already active. The header comments on `definirPreparacao` and `ativarRepertorio` need rewording, since indexing before return now depends on preparation being on.

Anything that relied on indexed lines without turning preparation on has to opt in. The benchmark environment should call `definirPreparacao(true)` before `inicializar`, as the program does, so it keeps measuring with lines indexed. A test should check both sides. With preparation on, lines are indexed in the chosen language when `inicializar` or `ativarRepertorio` returns. With it off, neither call builds the index, and a jump still works.